When saving a disk image fails, the error only says "cannot write PATH", with no cause. Users need to know why the write failed, for example a missing directory or no permission. Callers also need to control how the file is written, such as whether an existing file may be replaced, so that they are not stuck with one fixed behaviour.

SaveImageFileAs finds the format entry, runs the writer and then calls WriteFileAtomically. That call is treated as a plain bool, so every failure becomes the same "cannot write " + path passed to Refuse. WriteFileAtomically now returns a FileWriteResult that carries a reason and an error code, and it accepts FileWriteOptions. I want to use both. On failure I append ": " + written.reason to the message. I take an options parameter, defaulted to {} in the header, and pass it through SaveImageFile and SaveImageFileAs unchanged. This keeps existing callers compiling and lets them keep the default write behaviour. It also lets a caller such as a CLI verb ask for replace semantics without having to write files itself.

I keep the result in an if-initializer so it stays scoped to the check. The header comment should describe the new message form. A test should pin down that a write to an unwritable location sets disk.LastError to "cannot write PATH: " followed by a non-empty reason. It should also show that the options reach the writer, probably through a non-replacing write hitting an existing file.